When a cue plays while nothing is recording the sink's monitor, the player waits for PulseAudio to report the cue drained, and that report may never come while the sink idles. The answer deadline then runs out and the connection is dropped, so the stream is never corked after its tail and the player loses the one stream it means to keep between cues. Each cue should sound in full and then leave one corked stream behind, letting the idle sink suspend, whether or not anyone is recording the monitor.

Today `flushed` uncorks the stream, asks for `pa_stream_drain` with `drained` as its callback, and arms `answerTimer_` for the cue's length plus `answerTimeoutUs`, calling `answerOverdue`. Only when `drained` reports success does `tailTimer_` get armed for `tailUs`, after which `tailPlayed` corks the stream. The drain exists for two reasons. It reports when the sink has taken the last sample, and it also starts a cue shorter than the server's start threshold. The trouble is that PulseAudio may hold the drain report back while its sink idles. The overdue handler then treats the silence as a dead server and drops the connection, even though the cue played.

I stop asking for the drain at all. I already know how long the cue lasts from `writtenUs_`, so once the flush is answered I can arm `tailTimer_` for `writtenUs_ + tailUs` directly. To keep short cues starting, I send `pa_stream_trigger`, which does that job without a reply I have to wait on. I could instead keep the drain and only lengthen or drop the answer deadline, but then the cork would hang on a report that may never arrive, and the stream would stay uncorked and keep the sink awake. `flushed` no longer arms `answerTimer_`, so that timer is left for the connection, a new stream, or a flush answer. With `drain_` gone, `play`, `silence` and `dropStream` stop cancelling it, and the header loses the member and the `drained` declaration. The comments on `tailUs` and the timers should now describe the cue's end rather than a drained cue. The early returns in `flushed` for a stale stream or a failed flush stay as they are.

The test should pin down the idle case. After the monitor recorder is gone, a short cue is played, and we then wait for the sink to suspend while exactly one playback stream remains. That shows the stream was corked after the tail and the connection was never dropped.